The symbol-filter condition in the BundleLayout export test is wrapped awkwardly. Its continuation line hangs far to the right under the sscanf call. It should be reformatted for readability and to match the project's formatting style, with the test's behaviour unchanged.

In ExportsExactlyTheSevenEntryPoints, each nm-style line is parsed with sscanf into a type character and a name. The name goes into exported when sscanf returns 2 and the type is one of T, D, B, W, V, u, R or i. Today the second half of that condition continues on a line aligned deep under the opening of the parenthesised type list. That layout is hard to scan and probably differs from what the formatter produces elsewhere in the file.

I'll break the condition after the sscanf comparison. The && clause then starts its own line, and the list of type characters wraps so that i sits alone on the last line. The characters stay the same, and so do their order and the short-circuit grouping. Nothing else needs to change, because this is layout only. The test should still compare exported against the set built from kACFExportNames and pass or fail exactly as before.